Today the benchmark measures the ALL FILES content search only once, in a fresh window, with "Remember Document Text" on. The window now keeps the text of the documents it reads. The benchmark never shows how fast a second search in the same window is when it can answer from that remembered text. It also never shows what a first search costs with remembering switched off, or how long storing the text takes and how big the cache file grows.

I want the per-round report and the summary to give these figures. Then the cache's benefit and its cost can be judged against the plain search and against Recoll.

Right now `runRound` starts one child window for each kind: all, word, stop and, when there is a PDF, pdf. Each child prints `key value` lines, and `parseFigures` splits every line at its first space and inserts the pair into a map. A later line with the same key simply replaces the earlier one. `Round` holds one `Figures` for each kind. `printRound` and `printSummary` report ALL FILES and WORD with the `ours` lambda and a table of `line` calls. The `main` child entry point maps the strings "all", "word", "stop" and "pdf" to `ContentRunKind`.

The window side is changing so that an ALL FILES run searches twice. The first search is measured under the prefix "search". The text cache is then flushed and its file measured, and the second search is printed under the prefix "repeat". A new `Uncached` kind switches the Settings action off before it searches. On this side I have to collect and present those figures.

One consequence matters for correctness. Both searches call `checkAnswer`, so the ALL FILES child prints `answer_ok` twice. With plain insertion the second value would win, and a wrong first answer would be hidden behind a right repeat. I keep the minimum for that key only, so one wrong answer marks the whole run wrong. The alternative is to have the child print separate keys, such as a repeat-specific answer key. But `checkAnswer` lives in the child and prints a fixed key. Taking the minimum here is a small local rule and needs no change to it. Every other key stays last-wins, and the repeat figures already have distinct names through the prefix, so nothing else collides.

Next I add an `uncached` field to `Round`. `runRound` runs it right after `all`, so both see similar machine conditions, and I add "uncached" to the kinds map in `main`. The stop run still takes its delay from `round.all`'s `search_seconds`. That value is still the first, cold search, because the repeat reports under its own prefix.

In the per-round print I put a "repeated" line after ALL FILES. It shows the repeat time, its ratio to the first search, the window and reader processor time, the stall, the flush time, the cache file size in MB, and right/WRONG. It is guarded on `repeat_seconds` being present, so a child that failed before the repeat does not print zeros as if they were measurements. The run without the cache goes through the existing `ours` lambda against `m_all`, because it is the same work. In the summary the tuple loop gains a third entry for the run with "Remember Document Text" off, which reuses every existing line. I also add a short section for the repeat: its time, the ratio to the first search in the same window, processor times, stall, flush seconds and file size. The existing Recoll ratio keeps using the first search's `search_seconds`, which is the fair comparison with a first index.

A test should pin down `parseFigures`. Two `answer_ok` lines of 1 then 0, and of 0 then 1, must both give 0. Duplicates of any other key must still resolve to the last value. Beyond that I should check that a child started with "uncached" is accepted and leaves the action unchecked. I should also check that the summary's ratio lines come out as NaN rather than misleading numbers when the repeat figures are missing. Whether `ratio` and `get` give NaN for absent keys still needs a look.